An interrupted in-place conversion leaves a note that a later run trusts blindly. The next run can then swap a backup over the source even if the source was edited since, the backup was changed, or someone else wrote the note. Resume should act only on a trustworthy note and backup, refuse when either the backup or the source changed, and say plainly what it passed over or refused and why.

Today PlanResume reads SOURCE.reprise as plain text and takes its first line as the backup path. If that path exists, the backup is put back and the current source is kept aside under a free .inachevee name. Nothing checks who wrote the note or whether the backup is still the file the run left. Nothing checks whether the user worked on the source after the failed run. The note is written before the steps and removed only when something was converted, so a run that fails without touching the source still leaves a note behind.

I want PlannedResume to carry two more strings. passedOver says why whatever holds the note's name is not trusted. refusal says why the source may not be put back. Execute and PrintPlan can report both, and PlanConversion can stop on a refusal, so no file is changed. I would record file stamps for the backup, and for the source when a run leaves it, and compare them rather than trust paths. Tests should pin these cases. A foreign note is passed over, with a message. A changed backup is refused. A changed source is refused. A run that converts nothing leaves no note. A missing backup only drops the note.